The virtual pedal always sends the stored preset (169) back before confirming a save. Real pedals may confirm without that echo, and the editor's handling of that case can't be exercised. The simulator's command line should offer a way to confirm saves without the echo.

The parser handles `--no-acks` by setting `cl.options.noAcks`. `PedalOptions` now gains `echoSaves` (default true), which `VirtualPedal::Impl` passes to `PedalCore`, and `PedalCore::save` skips the 169 frame when it is off. What is missing is a command-line switch. I'll add `--no-save-echo` to the usage text, right after `--no-acks` since the two are related. I'll fold its parsing into the same branch: the flag that matched picks the field, and the value is true for `--no-acks` and false for `--no-save-echo`. That reads a little tersely, so two separate branches would be a fair alternative.

The edge case is `--no-acks` together with `--no-save-echo`. `save` returns before the echo check when it is not acknowledging, so `--no-acks` wins. A parser test should check that `--no-save-echo` clears `echoSaves` and leaves `noAcks` alone. The editor fault matrix already covers the confirmed-without-echo save through the options struct.